The test helpers for running built programs live in the suite-root header, and the hvcrypt tests pull in a separate, different runner header whose result reports `exitCode`. There is one duplicated piece of machinery with two shapes, and it only works on POSIX. Tests should share a single way to run a built tool. It should work on Windows too, so every end-to-end test uses the same result fields.

Right now the suite-root header declares `EnvVars`, `ProcessResult` (with `status`, `signal`, `out` and `err`), `runProcess` and `builtTool` alongside `SuiteRoot` itself. The hvcrypt tests include a different runner header, build the tool path by hand from `HV_BUILD_DIR`, and read `exitCode`. That leaves two process runners in the test tree. Neither copes with a Windows executable suffix.

I'll move the whole process API into its own support header, and the suite-root header will simply include it. Then anything that used these names through the suite-root header still compiles unchanged. I'm not keeping declarations in both headers, because that would mean redefining `ProcessResult`. The `status` field needs a new meaning on Windows: it holds the full 32-bit exit code there. Its value of -1 now also covers a process that could not be started. `signal` applies to POSIX only. Making `cwd` default to empty, meaning the current folder, lets the hvcrypt calls leave out that argument. I'm also adding a held-process type that keeps stdin open so several children can be let go at once.

Next, the hvcrypt tests switch to `builtTool("hvcrypt")` and `r.status`. The old runner probably gets deleted, and its build entries need a look. Tests should pin down exact byte output, exit codes, and the empty-value environment case.